When a restored book will not open, the restore tries to put the old book back by copying the safety copy beside it first. That copy needs free disk space, and a full disk may be the very reason the new book failed, so the user can end up with neither book. The old book should go back without needing extra space. When it truly cannot be put back, the user should get a message that says so and points to the pre-restore safety copies in the backup folder, instead of being told the old data was restored. This path also needs to be testable.

Today `restoreBook` closes the book, moves the staged copy over it with `moveInPlace`, and calls `openBook`. If that open fails, it copies the safety copy from database/back/ to `book.rollback` with `QFile::copy`, moves that into place and opens again. The copy is the weak step, because it writes a whole book's worth of data. I also can't see any result that tells the caller the put-back failed; it probably still reports the rollback as done.

My plan is to hard-link the old book's file to `.rollback` with `::link` before the move. Putting the old book back is then only a rename and needs no free space. Renaming the book aside instead would leave a moment with no book in place, so I prefer the link. Where the file system has no links, `link` fails and I fall back to copying the safety copy, as the code does now. The `.rollback` name has to be removed on success and when `moveInPlace` fails. A new `RestoreResult` for a book that could not be put back needs its own text in `restoreFailureText`, and I'll correct the header comment. To reach this path in tests, I'll add an overload that takes the opener as a `std::function`, with the existing signature passing `openBook`. The test should cover three cases: the second open works, the disk fills during the first open, which fails, and the reopen fails too. In each case, if the book is opened, it must be the old one, the safety copy must stay, and no `.restore` or `.rollback` file may be left behind.